The test helpers can only simulate a complete mouse click, with press and release together. Tests cannot hold a mouse button down across several frames and then let it go. That leaves the hold-to-fire behaviour untested: a held button should fire at the gun's own pace and never during a reload.

The input helpers all produce complete gestures. `PushClick(button, x, y)` is a click, and `PushPadButtonTap` loops over `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP` to push both. `PushMouseMotion` is a relative move from the window centre. None of them lets a test push a mouse press alone, run frames while the button is held, and push the release later. Extending `PushClick` would change its meaning for existing callers, so I want a separate helper that pushes only a down or only an up event. It needs the matching `SDL_PRESSED`/`SDL_RELEASED` state and the button narrowed to `Uint8`. I place it at the window centre (400, 300), like the motion helper, since hold-to-fire cares about the button and not the position.

The declaration goes in the helpers' header with a one-line comment, next to `PushMouseMotion`. The new game-main test should press the fire button and step enough frames to check three things. First, shots come at the gun's pace and not every frame. Second, nothing fires while a reload runs. Third, nothing more fires after the release event.